Pressing Ctrl-C during a firmware update should end it cleanly. Today the update is just cut off, and the device probably stays in its download state on the raised line rate. The wanted outcome is that the update stops at the current block with a "user aborted" warning and an error exit. The device must also be told the download is over, left without a counted update, and returned to 19200 baud.

A firmware update runs block by block at a raised line rate. If the process gets SIGINT partway through, the default handler probably kills it in the middle of the loop. Then nothing sends the device its 'J' to end the download and nothing restores the line rate. The device is left downloading at the wrong speed, and the next command can't reach it. What I want is for SIGINT to set a flag that the block loop checks. On seeing it, WriteFirmware logs WRN9025 "user aborted at block", sends 'J', drops the line back to 19200, and fails with ERR2041, so the exit code is 1. Doing the cleanup inside the loop, rather than in a signal handler or atexit hook, means it happens in a known protocol state rather than halfway through a block.

For the test, I restart the SimRunner with its extra flag set to true. I take that to slow the sim to the real line rate, so the update lasts long enough to be interrupted. I run the CLI in a shell, send kill -INT after 2 s, and wait for it. Then I check rc is 1, both messages appear, store->downloading is false, store->updates is 0, and bus.lineRate() is 19200. The 2 s delay has to land among the blocks, not before the download starts or after it ends.